Updating the model database is slower than it needs to be. Before the merge, the update first compresses a full backup of rc.db and only then unpacks the new database package, one after the other. During the merge, every commit to the new database then waits for the disk, even though that file is only a work copy.

I'd like the update to finish sooner without weakening its guarantees. The new database must never be used unless a complete backup of rc.db exists. A failed backup must still report "Can't create backup." and leave no unpacked new database behind.

Today `DatabaseUpdate::run` prunes old backups and then calls `backUp()`. That in turn calls `DatabaseBackup::write`, which opens the ZIP writer, checks that rc.db can be read, and compresses it on `close()`. Only after that does `run` delete any leftover new database and journal and extract the package into the update folder, then emit progress 300 and merge. Compressing is the longest step before the merge, and the extraction waits for it even though the two touch different files. The extraction only writes below ../update-tmp/, and nothing reads ../rc.db except the compression, which only reads it.

So I want the extraction to overlap the compression. `DatabaseBackup::write` is all-or-nothing, so I am turning `DatabaseBackup` from a namespace into a class that holds a `Zip::Writer`. `begin()` opens the archive, sets the compression level and checks that the database opens for reading, so nothing is written yet. `finish()` closes the writer, which is where the bytes are actually read and compressed. `write` stays as a static that does both, so other callers are unaffected, and `archivePath` and `prune` become statics.

In `run`, `begin()` fails in the same cases that used to fail the backup early: no backup folder, the database being a folder, or no database. In those cases nothing is unpacked, so a stale file in update-tmp is simply left alone, as before. If `begin()` succeeds, I start a `QThread` running a small `unpackNewDatabase` helper and call `finish()` on the calling thread. The helper does the same removal of the old new database and journal, then the extraction, logging an extraction error as before. I keep `finish()` on the calling thread rather than the extraction, because `emit progress` and `fail` then stay where they were. The header documents that `finish()` may run on any thread, so either split would work. Progress 200 is emitted only if the backup succeeded. Then I always `wait()` on the thread before acting on a failure, so nothing races with a cleanup. If the backup failed, I remove the freshly unpacked new database and return `fail(-1, cantCreateBackup)`, so the update never uses it without a complete backup. A `unique_ptr` owns the thread object so every path frees it.

The second saving is in `mergeAndApplyVisibility`. Once the target database is open, I set `PRAGMA synchronous=OFF` on it. The file is scratch until the copy of it, flushed to disk, takes the place of ../rc.db, and after a crash the package is simply unpacked again. So durability on each commit buys nothing there. The installed database's connection keeps its settings.

The test needs a backup that fails inside `finish()` rather than `begin()`, which is the new path. For the "disk full" row I overwrite rc.db with 256 KiB of seeded random bytes, which won't compress much. I run the update under a `FileSizeLimit` of 128 KiB, so `begin()` succeeds and closing the archive fails. The expected events are "updating", progress 100/1000, status -1 and "Can't create backup.", with no progress 200. The backup folder must then hold no archive, and update-tmp/rc.db must not be left there even though it was unpacked meanwhile. rc.db itself must be byte-identical to before, and no connections may remain. Its `tablesBefore` is empty since the file is no longer a real database.

The existing rows keep their expectations, but the assertion on update-tmp/rc.db changes meaning. A stale file can now only survive when the backup could not even begin. In every other case the package was unpacked and is either used after a complete backup or removed again. I also want to double-check that the package itself stays under the 128 KiB limit in that test, probably true for the small fixture.